The job history list heads with the current job, but it dates that job from the employee's start date even when the job's own start date (JHDate) is stored. The list should show when the current job actually began. Also, saving the Job Details page cannot tell a cleared salary box from text that isn't a number. These are different intents: a cleared box should clear the salary, and unreadable text should not.

Right now `shownOf` fills `LoadedJob` with position, department, location and salary, but drops `p.jhDate`. The job history row for the current job therefore has only `startDate` to go on. I'll copy `jhDate` into the loaded state as a date, using `dateOf`. The history loader can then start the current row on it, and fall back to the employee's start text only when it is missing. In `readBack`, `numberValue(Check1->text())` gives an empty optional both for a blank box and for something unreadable. The caller can't tell those apart. Salary edits also decide whether the history gets a new job row, so the difference matters. I'll read the box once through a salary reading that keeps both the amount and its kind, and set `p.salaryBlank` only for the blank kind. The storing code then probably writes NULL for blank and leaves the column alone otherwise, the way `typedDate` treats dates. That code still needs a look.

For symmetry I'll move `typedDate` onto the shared `readDate` as well, keeping its contract: blank gives a null `QDate`, a parsed date gives itself, anything else gives `nullopt`. I still need to check that `readDate` trims the way the old code did. Tests should cover four things. `shownOf` must carry `jhDate` into `jobStart`. A blank or whitespace-only salary must set `salaryBlank` with no amount. Non-numeric text must leave both unset. `typedDate` must return the same three outcomes as before.